The window code keeps its state in a dozen loose globals: the window-0 size record, the modal-box and drag-pause bytes, the shape buffer, the menu-strip handle, the context table, object ids, frame kind, resizable flag and event record. Its only reset routine is labelled test-only and resets these one field at a time, so each new field needs a hand-written reset line and defaults such as "screen saver refused" and "frame kind 1" are set in more than one place. I want the window subsystem's state grouped so that it starts from, and can be reset to, its defaults in one step, and that reset available to normal code as well as tests.

Right now this file defines gWinSize through a lambda whose only job is to set screensaver_block to 1. It also defines gModalBoxOpen, gPauseWhileDragging, gShapePixels and gMenuStripHandle. Alongside these it reads and writes gWindows, gWindowObjectIds, gWinResizable, gWinFrameKind and gWindowEvents. WinResetStateForTests destroys any open platform windows and deletes the contexts. It then resets each of those globals by hand, repeats the screensaver_block = 1 default from the lambda, sets gWinFrameKind back to 1 and clears gDroppedFiles. The defaults therefore live in two places, and a forgotten line in the reset means state leaks from one test case to the next.

Other subsystems are moving into per-area aggregates: gInput for mouse_moved and wheel_delta, gMenu for menu_height, gRender for screen_buffer, gPackage for screen_saver_mode. I'll do the same here with two aggregates. The first is a WindowState that owns the subsystem's own bookkeeping: the size record, the modal and drag-pause bytes, the shape pixels and the menu-strip handle. The second is gWinRecords, which holds the context pointers, object ids, the resizable flag, the frame kind and the event record. The header's WindowSizeState gets default member initialisers, with screensaver_block = 1, so a plain default-constructed gWinState replaces the lambda.

I prefer this to keeping the globals and tidying the reset list, because assigning a default-constructed struct can't drift from the declared defaults. The reset becomes: destroy each live handle and delete each context, destroy the menu strip if it is open, then assign WindowRecords{} and WindowState{}. Because that is a sound general teardown and not a test trick, I'll rename it WinResetState. The test callers need the new name.

Correctness now rests entirely on the member initialisers, and that is the edge I have to check. menu_strip_handle must default to -1, or WinCreateMenuStrip will refuse to create the strip. frame_kind must default to 1 so that the old reset value holds. Each object id must come back as 0xFFFFFFFFu, which the ContextInitialisation test expects after WinAllocContexts. The window pointers must default to null, so the array isn't left dangling after the deletes. The order matters too: handles have to be destroyed and contexts deleted before the records are overwritten, or the pointers are lost. gDroppedFiles is no longer cleared here. I still need to find where it now lives and confirm that some reset covers it.

Everything else is a mechanical rename, and it reaches beyond this file. The window procedure, the aspect and sizing helpers, and the tests all touch gWindows, gWindowEvents, gWinSize and friends, and each one needs the new member paths. Names owned by other areas, such as the desktop size, the drawing flags, the movie state and the full-screen flags, change with their own aggregates. In this file, WinCreate reads the frame kind, the resizable flag and the screen-saver mode. WinSetShapeFromPixels and WinDeleteGdiObject use the shape buffer. WinReallocScreenImage uses the render screen buffer.

For tests, the existing creation-style cases already call the reset between iterations and then set the frame kind and resizable flag, so they show whether a reset leaves any residue. I'd also pin down the reset defaults directly: after a reset, screensaver_block is 1, the strip handle is -1, the frame kind is 1, every window slot is null and every object id is 0xFFFFFFFFu. The sizing test should confirm that client_width in the size record still tracks window 0.